The connection settings screen gives no way to set how many gateway requests may be in flight at once, so the count can't be tuned for a given link or gateway. The Internet tab should let the user choose a "Parallel requests" value. It should show the stored number and be saved by "Update Settings" along with the port and Internet on/off flags.

Today the Internet tab state in the header carries only the username and the GSM and CDMA IDs. updateSettings takes the five port flags and the Internet flag, saves them, and then runs port initialisation. The parallel-request count probably already lives in a separate network settings record that the gateway code reads. So I give InternetTab a parallelRequests field defaulting to 8. read() fills it from NetworkSettings::load, and updateSettings gains an int parameter. Inside the same try block, updateSettings loads the network settings, changes only that field and saves them back. That way any other stored network values are left alone, and a DbError still gives the existing critical prompt and a false result.

The window needs a spin box bounded by NetworkSettings' fewest and most limits, which are 1 and 32. It shows the loaded value and passes value() into updateSettings. Every existing caller has to pass the new argument. Tests should check that a saved count reads back through load(). In the UI they should check the default of 8, the bounds, and that a changed value is stored after Update Settings.